Several of the bevel, label and grey-stipple drawing helpers have no way to be told which XfSystem they draw for. Each one quietly looks up the single global system on its own. Callers that already hold a system, or that can reach one through a PresentSpace or a window, cannot pass it in. That hidden global coupling makes the drawing code hard to test. It also blocks any move toward more than one system instance. The drawing helpers should take their system explicitly from the caller, the same way xfBevelCheckBox, xfBevelRadio and xfDrawFocusFrame already do.

In this header, xfBevelCheckBox, xfBevelRadio and xfDrawFocusFrame already take an XfSystem& as their first argument, but xfBevel, xfBevelRect, xfDrawLabelFocus, xfDrawLabel and xfSetGreyStipple do not. In the implementation, xfSetGreyStipple starts with `XfSystem& xs = xf();` to get the display and to check for mono. The other helpers probably do the same. So callers such as draw_passes and xfDraw3DBorder already have an `xs` in hand, yet the callee throws it away and fetches the global again. I want to remove those hidden lookups, not just move them somewhere else.

My approach is to add `XfSystem& xs` as the leading parameter of each of these five declarations. That puts them in the same form as their neighbours, and the bodies then use the argument. Another option would be to derive the system from the Drawable or the GC, but neither carries a back-pointer, so an explicit parameter is the honest choice. Where a function already receives an owning object, I take the system from that object instead. xfGreyLine and xfDraw3DBorder use `*ps->sys`, and the scroll bar uses `xf_of(bar)`. Private helpers such as focus_pixel, draw_thumb, draw_arrow and xf_scratch_gc also gain the parameter so they can pass it along.

Ordering matters where a null check used to come after the lookup. xfGreyLine dereferences `ps->sys`, so it has to test `!ps` before that, and then keep its `!d || !ps->gc` guard. In xfScrollRedrawThumb, the `is_bar` check should run before `xf_of(bar)`. xfDraw3DBorder already dereferenced `ps->gc` without a null check, so reading `ps->sys` there adds no new risk. Every call site of the five changed functions has to be updated: bevels, scroll bar, frame paint, labels and focus marks. It is a compile-breaking change, so the build will list any call site I miss.

A test should pin down that xfSetGreyStipple does nothing when there is no display, when the GC is null, or when the screen is not mono. It should also check that the drawing goes to the display of the system that was passed in. xfGreyLine should return cleanly when given a null PresentSpace, and the scroll thumb redraw should not touch the system for a window that is not a bar.